Calling the plug-in's shutDown under the 30-second watchdog always prints "shutDown returned after N ms" to stdout. The new sweep command replays through the plug-in and has its own report, so it needs the same guarded shutdown without the line and with the duration handed back to it.

Today shutDownWatched sets exitStatusWhenHung, creates the shutDownReturned event and starts the watchShutDown thread. It then calls the plug-in's shutDown, measures how long that takes in `took`, waits for and closes the watchdog thread, closes the event, and prints the elapsed milliseconds with printf. The guarded call and the printing are tied together, so any caller that writes its own output, such as the sweep's replay, gets a stray line in the middle of it.

I move the whole body into shutDownQuietly, which returns `took` as a uint64_t. shutDownWatched becomes a thin wrapper that prints the same message from that return value. Existing callers keep exactly the same behaviour and output, and the watchdog lives in only one place instead of being copied for a second caller. If shutDown hangs, the watchdog still ends the process with hungStatus either way. The header needs a declaration for the new function and <cstdint> for the return type. A test should check that the quiet variant prints nothing and returns a duration, and that a "hang-shutdown" plug-in still exits with the given status.